The price-alert dialogs and the markets search are moving off the old form field widget onto the shared text field from the widget kit, which is a container around an inner line edit rather than a line edit itself. The price-alert tests still look up the old widget type by object name, so they will no longer find the symbol and target fields in the add-alert and quick-alert dialogs. The tests need to reach those fields in their new form and keep checking the same behaviour, so the suite keeps guarding alert creation and target entry.

Today the alert tests fetch children typed as FormField by object name: "addAlertSymbol", "addAlertTarget" and "quickAlertTarget". They call setText and text on them, type into them with QTest::keyClicks, and in the quick-alert case read the prefilled target "70613" straight off the field. That works only because FormField is itself a QLineEdit. Elsewhere the markets screen connects &QLineEdit::textChanged directly to its FormField, which shows the same thing.

The dialogs now build their inputs as kit TextFields. The quick-alert dialog creates one with TextFieldStyle::form(), hooks returnPressed through edit(), and selects all through edit(). So the widget carrying the object name is now a wrapper, and the real QLineEdit sits inside it. A child<FormField> lookup will fail. Even with the right type, key events sent to the wrapper would probably not reach the line edit. The add-alert dialog very likely gets the same treatment, since the test uses the same object names. I will still check that its fields are named as before.

My fix keeps two paths apart. Where a test only sets or reads text, I call setText and text on TextField itself. That matches how other updated tests drive the markets search and the wallet form fields. Where a test types keys, I go through edit(): keyClicks of " eth " into the symbol field, and the quick-alert field, which the test types and pastes into. For the quick-alert test I take edit() once and keep the local as the inner QLineEdit. The following assertions can then stay as they are, since they are plain line-edit calls. I also swap the include from the old form field header to the kit text field header.

There is one edge case. The quick-alert field used to reject input with a regex validator for digits, "." and ",". It now uses an input filter that allows digits and one point, and drops a minus sign, a currency sign or a thousands separator while keeping the rest. The test's comment says the field takes no minus sign, typed or pasted. That still holds, but any assertion further down that depends on commas, or on input being refused rather than trimmed, needs a look against the new behaviour.

The tests should still pin down the same things. In the error case the target text survives a failed create and only one overlay stays open. Typing " eth " with a target of "3500" lets the dialog close with a true result. The quick-alert target is prefilled with "70613" and never accepts a minus sign. Creating "SOL" at "200" from the card brings the alert count to 2, with SOL first. None of these expectations change; only the way the tests reach the widgets does.